Tests against the fake SQL Server TDS server cannot yet check tables that the client creates or alters itself. When a column is widened through ALTER TABLE, the server's log records the rows as converted, but reading a table's rows ignores that and still returns only the committed rows as first written. There is also no way for a test to ask which columns, with which types, a created or altered table ended up with. Tests of table creation and widening need both answers: the rows as the server now holds them, and each made table's final "name type" columns.

Today TableRows walks the server's Log() and keeps only entries whose kind is "committed" and whose table matches the requested name, compared case-insensitively. It appends each such entry's row. That gives the original rows only. Once the server handles an ALTER TABLE, the stored values may change type, and the log entry for that is probably of kind "altered" and carries the full converted set under "rows". The current filter throws that entry away, so a test would compare against rows the server no longer holds.

I will restructure the loop so the table-name check comes first and I look at the kind afterwards. A "committed" entry still appends its row. An "altered" entry replaces the whole accumulated array with its "rows". Commits that come after the alter then append to the converted set, which keeps the order the server committed them. I prefer this to recomputing conversions in the test helper, because the server already wrote down what it did and the helper should just read it back.

For the columns I add a sibling accessor, MadeTableColumns, that scans the same log. It considers only "created" and "altered" entries for the table, again matched case-insensitively. Each such entry clears the list and rebuilds it from its "columns" array, where each element is a pair of name and type joined as "name type". Because later entries overwrite earlier ones, the result reflects the last CREATE TABLE or ALTER TABLE, as the header comment will say. A table that no statement made returns an empty list. I still need to confirm that the server writes "created" entries with a "columns" array in that [name, type] shape, and that "altered" entries carry both "columns" and "rows". The helper assumes both.

Beyond the header declaration, the long-name test changes. Its CREATE TABLE is now expected to get the outcome "ok" instead of "unscripted", since no name matched the rule for error 103. The test also asserts that MadeTableColumns for "dbo." plus the 128-character name yields 3 entries. While I am in this file I also re-indent the argument lists in TableRules, which are aligned oddly against Rows(. That is layout only and has no effect on behaviour.

Tests should pin down four things. A created table reports its columns with their types. After an alter, both the column list and TableRows show the converted state. Rows committed after an alter come after the converted rows. Name matching ignores case. The widening work elsewhere, including leaving SQL Server float columns alone, will probably lean on these accessors to check what the server ended up holding.